Fixed-point values can only be shown in decimal when they fit in a double's 53 exact bits. Wider values, values read as signed, and values with fraction bits cannot be printed exactly. Parsing decimal text into a fixed-point value also ignores any digits after the point.

I want decimal conversion that is exact at any width, in both directions. Printing should read a value as signed the same way the library's formatter does, and should place the binary point correctly. Parsing should accept fractional digits. Then printed numbers agree with the library for every width, not only small ones.

Today this file converts between word vectors and sc_ufix through hex and decimal parsers, and through a hex printer. For decimal output there is only FitsDouble. It checks that no bit at or above kExactBits (53) is set, so a caller can go through a double. Wider values have no exact decimal path. DecimalToUfix builds the integer from its digits and shifts it left by `shift`, but it has no notion of digits after a decimal point. So the only way to turn a fixed-point value into decimal text goes through double precision. I'll replace FitsDouble with an exact UfixToDecimal that works on the words directly, and drop kExactBits with it.

For the fraction I'll use the identity m / 2^f = m·5^f / 10^f. I multiply the words by 5^f and print the integer. Then I place the point f digits from the right, padding with leading zeros when there are too few digits, and trim trailing zeros and a bare point. Going through a double or a long double would bring back the width limit. Repeated doubling of a decimal string would also work, but it costs far more. I multiply by powers of five in chunks of at most 13, since 5^13 is the largest that fits a 32-bit factor for the existing MultiplyAdd. For integer-to-decimal I divide repeatedly by 10^9 and keep base-10^9 chunks. Every chunk below the top one gets padded to nine digits. A value such as 10^9 is where a missing pad would show.

For signedness, the value has to be read the way the library's formatter reads it. A value at or above 2^(bits-1) stands for value − 2^bits. Three cases follow. First, if the bit length is below `bits`, the value is non-negative as it is. Second, if it is exactly `bits`, the value is negative, and its magnitude is the low `bits` bits of the two's-complement negation. I compute that with the existing Negate and mask the top word, which becomes zero when `bits` is a multiple of 32. Third, if the bit length exceeds `bits`, the result stays positive, and I subtract 2^bits with a borrow starting at word bits/32. I widen the vector to at least bits/32+1 words first so those indexes exist. A `bits` below 1 means unsigned. A negative result that prints as "0" must not get a minus sign.

On parsing, DecimalToUfix gains a `decimals` count. The caller passes every digit without the point. I shift left by the fraction bits first and then divide by 10^decimals, at most 10^9 per step, so the integer is scaled before any precision is lost. This truncates toward zero rather than rounding. That is probably acceptable, but it is worth confirming against what the library does with the same text. The automatic width is computed after the division, so it reflects the scaled value.

The signature change means every caller of DecimalToUfix, and every former user of FitsDouble, needs updating, along with the declarations in the header. I still need to look through those sites, and through whatever path fell back to doubles, to route it through the new printer.

Tests should cover:
- values wider than 53 bits round-tripping exactly;
- a value whose top bit is exactly at `signedBits`, including `signedBits` at 32 and 64;
- a value above 2^bits;
- zero, and a negative value that rounds to "0";
- fraction bits exceeding the digit count, for example 1 with f=3 giving 0.125;
- fractions with trailing zeros;
- more than nine decimals on parsing;
- a chunk boundary such as 1000000000.